The print dialog's layout list ends with a "Layouts..." entry, but choosing it does nothing. The list simply stays on that entry, and no layout is chosen. Operators expect that entry to open the layout library, where they can edit or add layouts. When they come back, the list should show any library changes. If nothing changed, the list should return to the layout they had before. Today they cannot reach the library from the print dialog, and they can end up with a meaningless selection.

Right now FillLayouts adds the layouts, then appends a last entry labelled from kTextLayoutEditor ("Layouts..."), then sets the selection. A comment there says the editor of the layout library has its own dialog, but nothing opens it. OnCommand handles CBN_SELCHANGE only for IDC_PD_SPEED and the other controls before it. Picking the last layout entry leaves it selected with no effect.

I will add a handler for CBN_SELCHANGE on IDC_PD_LAYOUT. If the chosen index is not the last one (CB_GETCOUNT minus one), I remember it in a new member, m_layoutChoice. If it is the last one, I open CLayoutSetDlg over App().m_layoutMan. If the library reports m_changed, I refill the list, since names may have been added, renamed or deleted. FillLayouts then picks the selection again and stores it in m_layoutChoice. If nothing changed, I put the remembered index back, so the editor entry is never left selected. Restoring the old index after a change could point at the wrong layout, which is why the list is rebuilt instead.

I put the modal dialog behind a virtual RunLayoutLibrary that returns whether the library changed. This matches how ShowMessage and ChooseRasterFile are already virtual, so a test subclass can skip the real dialog. Tests should check three things: picking a normal entry updates the remembered choice; picking the last entry calls RunLayoutLibrary once; and the selection afterwards is either the restored previous entry (unchanged) or the refilled list's selection (changed). The header also needs the new private members.